The update-flow test that answers "Yes" compares the copied updater and the downloaded CAB package with their sources using equality assertions. On a mismatch these print whole binary files into the test output, which is unreadable. The test also never checks that the service actually served a cabinet, so it could pass if both sides held the same error page or empty body. It should fail cleanly and only for a real package.

Right now the test runs Check with IDYES and expects -3. It then uses EXPECT_EQ to compare the contents of LMUpdate_cp.exe with LMUpdate.exe, and Lumeo_v1.01.16.00001.CAB with what service_->Get returns for the path part of the "down" URL. Both operands are full binary blobs, so when one differs gtest dumps both strings byte for byte. Worse, the CAB comparison proves nothing about the payload. If the download path were wrong and the service answered with an error body, and the client stored that same body, the test would still pass.

I'll fetch the served package once into a local, `served`, and assert that it starts with "MSCF", the cabinet signature, using rfind at position 0. Then I'll compare it with the stored file through EXPECT_TRUE on ==, so a failure just reports false without the dump. The updater copy gets the same EXPECT_TRUE treatment. The checks on the copy's mode, the progress positions and the startup text stay as they are.